The reader module tests load their JavaScript modules and the symbol catalogue by opening files under the source resources directory by hand, each time with its own ifstream and stringstream code. Each test file repeats this, and none of it goes through the way the app itself reads bundled resources. The tests should read these files through the project's shared resource-reading path, so they exercise the same lookup rules and there is less repeated I/O code to maintain.

Right now the `module(name)` helper builds a path from `build::kSourceResourcesDirectory` plus "/Reader/" and the name with ".js". It opens that path with an `std::ifstream` and pours `rdbuf()` into a `stringstream`. `SymbolReinstallScriptInstallsTheShippedReaderAlone` does the same for "Symbols/catalog.json". A sibling test file has an identical `module` helper. If a file is missing, the stream yields an empty string, and the test then fails further on.

I'll switch both sites to `platform::Resources(build::kSourceResourcesDirectory).read(relativePath, 1 << 20)`. Paths become relative ("Reader/…", "Symbols/catalog.json"), and the resource reader joins them onto the base itself. `read` returns an optional, so I'll call `.value_or("")`. That keeps today's behaviour: an unreadable file turns into an empty string, not a throw. The 1 MiB cap is well above what a reader module or the catalogue should need. It's probably worth checking that no shipped module comes close, though, because an oversized file would quietly come back empty. I could have hoisted a shared helper for the two test files, but one line per call site is short enough that duplication is no longer a concern.

Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed, and `platform/resources.hpp` has to be included. The sibling test file needs the same edit. The existing tests stay as the check: if the resource lookup resolves the paths correctly, the node-driven assertions still see the real module and catalogue text.